Each wizard page currently carries its heading, its explanation-group title, its explanation and its radio-button captions as Japanese string literals written into C++ overrides. The same pages already have dialog templates that hold these texts, so every string lives in two places and can drift. Translating or rewording a page means editing code. The pages should take their visible texts from their dialog templates, so the words are kept in one place and the page classes only decide layout, icon and behaviour.

Today every CWizPage subclass overrides PageText(), which returns a CWizPageText struct: an icon id and three UTF-8 literals. BuildWizardPageFrame takes that struct and puts the icon, the heading, the group title and the explanation on the page. ChoiceButtons() returns id/text pairs, and CheckChoice only ever uses the id. Pages that are not CWizPage, such as CWizSrvDest2 and CWizDBSearch, pass their own literal structs straight to BuildWizardPageFrame. CWizDBSearch also hardcodes its button captions and uses the raw number 1067 for its icon.

There is a lookup that returns a dialog's text by dialog id and control id. Given that, the only thing a page really has to supply is its icon. I will have BuildWizardPageFrame take a dialog id and an icon id and look up the heading, about-group and explanation texts itself. The struct goes away, and PageText() is replaced by a plain PageIconId() override; CWizTaskWelcome's can sit inline and return IDI_INSTALLER. ChoiceButtons() becomes a list of ints, and the captions come from the page's template. CreateControls reads that template from GetTemplateId().

I considered keeping the struct and filling it from the lookup, but that leaves a type whose only real member is the icon. The icon id of 0 still means no icon, which CWizDBSearch relies on; it adds its own bitmap and animation. The headingId parameter keeps its default of -1. Once pair is gone, <utility> moves out of the header and into the implementation file, which still needs it. A test should check that each page's heading, group title, explanation and radio captions match its template's texts, that CWizSrvDest still offers its four choices in the same order, and that a page built with icon 0 has no bitmap.